Before copying a company between databases, the destination check counts the company's FIRMA rows in the source and in the destination. If either count query fails (for example a broken connection or a missing table), the user is told the company is missing from the source or already in the destination. That message is false. The real engine error should be reported, saying which database it came from.

Right now `count` runs the query through `runNative` and returns an empty string when the call fails. It also returns an empty string when the query produces no rows or an empty first row. In `checkDestination` that empty string is not equal to "1", so the source check reports "Brak firmy … w bazie źródłowej". On the destination side it is not equal to "0", so the user is told the company already exists there. A query failure therefore ends up looking like a data verdict, and the engine's message is thrown away. I'll make `count` return a `Result<std::string>` so a failed query keeps its error, while a successful query with no rows still yields an empty string. I'm not folding every outcome into a sentinel string, because no sentinel can carry the error text.

In `checkDestination` each call then checks for failure first. The error gets a prefix, "Baza źródłowa: " or "Baza docelowa: ", so the user knows which side broke. The existing "1"/"0" comparisons only apply to real answers. I still need to search for any other callers of `count` that expect a plain string. Tests should cover three cases. A failing query on either side returns the prefixed engine error. Normal counts of 1 and 0 pass. A count other than 1 in the source, or other than 0 in the destination, still produces the original messages.